The archived-alarms window reads its rows synchronously on the window thread. It uses a shared database connection and a cursor it keeps open. While a query is slow, or the database server doesn't answer, the whole UI freezes. The window should load a day's alarms without blocking the interface. It should not hold a cursor between loads, and the day-step and refresh buttons should not start a second load while one is in flight. Its tests need to follow the same asynchronous behaviour and keep checking the same rows, dates and absence of messages.

Right now fmAlarmyArch takes a Polaczenie by reference and owns a recordset, m_rs. WczytajAlarmy closes any open cursor, opens the query on m_cnBaza, and walks MoveFirst/EOF_/MoveNext, building tree items. It also decides from the result whether to show the Stacja column. The destructor closes m_rs if it is still open. Everything runs on the window thread, so a slow or absent database stalls the window. The test mirrors this: it opens a Polaczenie from baza->polaczenieTekst, passes *cn to the window, calls WczytajAlarmy directly, and compares rows immediately after pressing a button.

The plan is to give the window a ZrodloBazy, a description of where the database is, instead of an open connection. WczytajAlarmy becomes a QCoro::Task<void> that awaits Odczyt(m_zrodlo).pobierz(...) and fills the list from the returned Tabela. I could have kept the recordset and just moved its loop elsewhere, but that keeps a cursor and a connection tied to the window's lifetime. Fetching a finished table means nothing stays open, so the destructor goes away. The refresh connection can no longer point at the member function directly, so it becomes a lambda that starts the task.

Edge cases. The window may be closed while the read is pending, so I hold a QPointer to this and must check it after the co_await before touching widgets. Pressing btnLewo or btnPrawo, or refresh, during a load could race two reads and mix rows. So cmdOdswiez, btnLewo and btnPrawo are disabled at the start and re-enabled once the result, or the error, is handled. BladBazy still needs catching around the await and reporting through m_komunikaty, probably after the QPointer check. The Stacja column decision has to move to the table's column list.

The test file changes with it. The member becomes a ZrodloBazy built with ZrodloBazy::zTekstuPolaczenia in init(). Checks that follow a button press become QTRY_COMPARE, because rows appear only after the event loop runs the read. Before pressing the next arrow, the test must wait with QTRY_VERIFY until btnPrawo or btnLewo is enabled again, or the click would land on a disabled button. Direct calls to WczytajAlarmy are wrapped in QCoro::waitFor, so the CSV export and the past-2029 check see a finished load. The fake message sink's field is now pokazane rather than informacje, so the "no message shown" assertion uses that. Other callers, such as the main window that constructs fmAlarmyArch, still need a look to pass the source instead of the connection.

The tests should pin down four things. Stepping a day forward still shows the next day's rows. Stepping back across the end of February lands on the 28th with one row. A date in 2031 still finds its row. Export works after an awaited load, and no messages are shown on a clean run.